The primitive and billboard node-kind descriptions sit in the shared node core, away from the plug-ins that own their layouts. Each plug-in should describe its own node kind in its own folder, with offsets taken from its records. The node-kind test must still build and check the same kinds.

Today the test fixture `NodeKind` gets `PrimitiveNode` and `BillboardNode` from `vx::node` through node/node_kinds.h. It picks the plug-in library by comparing `K::kEditDataSize` with `vx::node::PrimitiveNode::kEditDataSize`. In the plug-in, the primitive run-data header keeps a long run of static_asserts that tie its fields to constants in the core. Because the core holds each plug-in's layout, every layout change means editing two places. I am moving the kind into plugins/primitive/primitive_node.h as `vx::primitive::PrimitiveNode`, built on `node::NodeKindDefaults`, with the offsets derived by offsetof. The billboard kind moves the same way into `vx::billboard::BillboardNode`.

This test file therefore needs the two new plug-in headers. It also has to name the new namespaces in the `Primitive` and `Billboard` aliases and in the library-selection comparison. The test's checks on where the engine reads each field stay as they are. Together with the checks beside each kind's description, they pin the absolute offsets now that those offsets are derived rather than written out. I should confirm that "VorlanxNP" is still chosen for the primitive kind, and that the two kinds' edit-data sizes still differ so the comparison can tell them apart.